The hand detection in `filledOverHands` treats any skin-hued blob in the picture as part of a hand, including things that simply lie on the desk, such as a wooden pencil or a beige sticker. That distorts the skin share and what follows from it. Only skin that reaches in from the picture's edge should count as a hand. Thumbnails inside that skin should still be filled in.

Right now the mask is cleaned with a 3×3 elliptical open. Then `findContours` with `RETR_EXTERNAL` runs on a clone, and every outer outline is drawn back filled onto the same mask. That fills holes such as a pale thumbnail, but it keeps every blob that survives the open. A skin-hued object lying fully inside the frame ends up in the skin share checked against `kLeastSkin` and `kMostSkin`, and probably in the distance step after it too. Real hands always enter from beyond the frame, so what marks a hand is that its blob touches the border.

I'll keep the fill-by-outline approach, but clear the mask first and redraw only outlines whose bounding rect touches an edge. A blob counts as interior and is skipped when x and y are above zero and `br()` lies below cols and rows. `br()` is exclusive, so a blob reaching the last column gives `br().x == cols` and is kept. Since the mask is wiped before redrawing, `findContours` can read the mask directly without a clone. Tests should cover two cases: a skin blob floating mid-frame must be dropped (possibly turning the result empty), and a border-touching hand with a pale nail hole must stay filled.